The Print window's new second row has no equivalent on the command line. That row picks the "cambio" of additions and subtractions and sets how column sheets are written. Today the scheda command cannot ask for additions and subtractions without regrouping or with at least one regrouping. Neither scheda nor ristampa can put the place names (k h da u, d c m) over the columns, and neither can write out the divisions' subtractions under the dividend. Scripts and scheduled prints should have these choices under the same names the dialog uses. Combinations that cannot be printed should be refused with a clear message rather than producing a wrong sheet.

Right now the scheda options cover interval, operations, columns, in-colonna, quadretti, types, copies, heading, solutions, large print, name line, solutions on the sheet, seed and output. The ristampa options are a subset of those. leggiAspetto builds an Aspetto from just three switches: caratteriGrandi, nome and soluzioniSulFoglio. The dialog now has a combo for the cambio and two checkboxes for the column layout, chkhdau and chkscritte. The Aspetto and the request probably carry matching fields, but the command line can't reach them.

I'll add three options. --hdau and --divisioni-scritte are plain switches. --cambio takes a MODO value. The two switches describe how the sheet looks, so they belong in leggiAspetto, which already feeds both leggiScheda and leggiRistampa. That also puts them in both option lists, since a reprint can legitimately be laid out differently. --cambio changes which operations get drawn. A reprint rebuilds its operations from the codes, so --cambio goes only into kOpzioniScheda, placed next to the types.

For --cambio the accepted words are come-capita, senza and con, listed in the same order as the dialog's choices. I'll find the value in that array and cast the index to Cambio. This relies on the Cambio enum listing its values in that order, and I still need to confirm that in its definition. When the option is absent the request keeps whatever default it already has, which the help text calls "come capita". An unknown value produces an error that quotes it with citato and lists the three valid words.

Two combinations need rejecting, and the check has to work for both commands. First, --hdau or --divisioni-scritte without column layout has no effect, so I'd rather say they only work with --in-colonna than silently ignore them. Second, the page code now forces the 1 cm squares whenever large print is on (latoDi). So large print together with an explicit --quadretti 5 would be quietly overridden, and the user should be told to drop one of the two. I'll put both checks in one controllaColonna helper that takes the effective in-colonna flag and the quadretti. For ristampa the in-colonna flag has to include the codes, because a copy's code can say it was a column sheet even without --in-colonna. So I'll OR r.inColonna with every CodiceCopia's inColonna before calling the helper. Without that, --hdau on a column reprint would be refused wrongly.

Edge cases. The check compares quadretti == 5 against the parsed value, and I need to check what r.quadretti holds when the option is omitted, so that leaving it out doesn't trip the error. When both switches are given without --in-colonna, the message names --hdau, and that's enough. The column check runs before the seed and output are read, so its error comes first. That's fine.

Tests should cover several things. Each --cambio word has to map to the right Cambio, and a bad word has to give the error. --hdau and --divisioni-scritte without --in-colonna must fail, while on a ristampa whose codes are in column they must pass. --caratteri-grandi with --quadretti 5 in column must fail, while without --quadretti it must pass. The usage text should list the new options in the order of the arrays.